When a block is marked in the screen designer, it can be moved, copied, cut or deleted, but it cannot be lined up. Users have to nudge each Say, Get or box into line by hand. They want Alt+L in a block to offer a menu: left, right, top or bottom edges, centres by column or row, and even spacing across or down. The chosen layout should apply to the whole block as a single undoable change.

Right now the block loop in carry() handles arrows, Enter, F4, Del, Alt+C, Alt+X and Esc, and it ignores anything else. The geometry side already has an aligned() function that repositions a list of entities for a given Alignment, but nothing connects it to the block. I'll add an Alt+L case that only acts when `block` is set. It will pop up a small Align menu through achoice, with USERNEW and pointer support so that a letter or a click can choose an item. It will then apply the result through a new Grab::align and end by calling grab.drop() with a description. Going through drop() records the alignment as one change, so Ctrl+Z undoes it whole; the drop() path already handles that for moves. Esc in the menu returns nothing and leaves the block active, and a second Esc then puts the block back. The help line, the kBlockHelp text and the kAltL key code also need updating.

The test should pin down four things: "Left edges" moving a Say to the box's column, a typed letter choosing an item, one Ctrl+Z restoring the original queue, and Esc-then-Esc leaving the queue untouched.